Config keys are spelled out as raw string literals wherever they are read or written. The audio device preference is one of them, and the "lastRecording.*" metadata keys are another. A typo in any copy silently writes or reads the wrong setting. Each key should be defined once and referenced from every use site.

Today applyAudioDeviceChoice saves the chosen device with setString("audio.device", device) after engine.selectDevice succeeds. Whatever code reads that preference back probably spells the same literal again. Nothing checks that the two copies match, so a rename or typo would go unnoticed until the stored device stops being restored. The same pattern appears in the last-recording code, which used to build keys like "lastRecording." + part on the fly. That code is moving to named constants in a MetadataKeys header.

To match it, I am pointing this call at a constant in an AudioKeys header under core/settings. Inlining a local static string in this file would not help other readers of the key. The constant has to hold exactly "audio.device" so that existing saved configs still load. The reader side of the device preference still needs a look so it uses the same constant. A test should pin that the selected device round-trips through ConfigManager under the unchanged key string.